Opening a raster reads each coordinate axis in full, even though only its first two values are used to place the grid and get its resolution. On large grids this wastes memory and read time. Loading should read only what placement needs, with unchanged results.

Right now `read_coordinate_variable` asks for the axis's dimension length and sizes `values` to that whole length. It then calls `nc_get_vara_double` over the entire range. The benchmark comes from the first value and the resolution from the first two, so every later value is read and then thrown away. I'll rename the dimension size from `count` to `length` and keep the existing throw when it is zero. I'll make the read count `std::min<std::size_t>(length, 2)`, which needs `<algorithm>`. Reading values one at a time with `nc_get_var1_double` would also work, but one clamped `vara` call keeps the current shape of the code.

An axis with exactly one value now yields a one-element `values`, the same as before. Callers still need a check: anything that reads `values.size()`, or indexes past position 1, probably assumed the full axis was there. A test should cover single-value, two-value and long axes. It should check that the benchmark and resolution match the old results, and that `values` never holds more than two entries.